Right now a TCP stream waiting to read or write is woken in the middle of the runner's pass over connections. This happens before that pass's output reaches the tunnel. The output is the ACK for the bytes just delivered, or the segments built from bytes the stream already wrote. The relay behind the stream can then take its turn on the outbound ahead of the tunnel's writer. That holds up the client's next data or the next ACK. Streams should be woken only after the pass's output is queued, and a test should pin down this ordering for both reading and writing.

Today `service_connection` moves bytes between the rings and the stack's sockets and works out whether the stream needs waking: `wake_recv`, `wake_send` or `wake_everything`. For recv and send it calls `ctl.recv_waker.notify_one()` and `ctl.send_waker.notify_one()` right there, inside the loop over `handles`. Only after that loop, and after the removals, does `socket_half` take the stack's output and `co_await emit(n)` each packet toward the tunnel. So the woken reader or writer is already runnable while the ACK or the fresh segments for this pass are still unqueued. A relay coroutine scheduled at that moment can push its own outbound work ahead of the tunnel writer. The client then waits longer for the ACK that opens its window, or for the data it expects next.

The fix I want is to defer these two wakes, not to reorder the whole pass. `service_connection` gains two out-parameters, `readable` and `writable`, which are vectors of `shared_ptr<TcpSocketControl>`. It pushes `c.control` into them instead of notifying. `socket_half` owns the vectors for its whole life, so they are not reallocated every pass. After the emit loop it notifies every recv waker, then every send waker, and clears both vectors. I hold shared_ptrs, not raw references, on purpose. A connection can be removed and erased from `handles` in the same pass, and its control still has to be alive when its waker fires. I leave `wake_everything` as it is, calling `wake_all` immediately. That path covers closes and errors, where no output needs to come first. To avoid a second wake I push to the lists only when `wake_everything` is false. The `forget` path still calls `wake_all` directly.

I don't want to move the emit step in front of connection servicing. The segments come out of the servicing itself: bytes leave the ring and go into the socket, so there would be nothing to emit before it. Collecting the wakes is the smallest change that gets the order right. One edge case: emit can suspend when the output channel is full. The wakes then wait until the tunnel has taken the output, which is exactly the ordering I'm after.

The test should pin down what the stream sees at the moment it wakes. For reading, I push two data segments into the stack's inbox through `ready_now`, without running the runner, so one pass acknowledges both. At wake time the reader records `out_.size()`, and it must be at least 1. The first outgoing packet must then carry ack 1001 + 2800. For writing, I write 40000 bytes, more than the ring and the connection can hold, so the writer blocks. I send the client's ACK for everything sent so far. The wake after it must find at least one packet already queued, and the first new segment must start at the acknowledged sequence and carry payload.

A relay test probably interacts with this timing. Its cases should cover a ring larger than a chunk, and the reading peer should loop until it has taken everything. The new ordering may change how many rounds that loop needs, so the test must not assume one read is enough.